The reception side of the reader link is tied to the whole serial-port type, and it changes a shared "input length" setting on the port before and after some reads so that a read returns everything waiting rather than one byte. That hidden mode is easy to leave in the wrong state, and it makes the reception code hard to drive from anything but a full port. I want reception to work against a small byte-stream interface where each read says what it wants. I also want a port that blocks on a write to be able to give the event loop turns, and to stop once the wait is abandoned.

Today Reception keeps a Port& and relies on its stateful input length. In quietLine and discardWaitingInput it calls setInputLength(0), reads, and then calls setInputLength(1) to put things back. Receive calls a bare read() and counts on the mode being 1 so that it gets one byte per read. Whether a read hands back a byte or the whole buffer therefore depends on whoever last touched that setting. Any path that leaves quietLine between the two calls would probably leave the port in bulk mode and break the next answer.

I'll switch the dependency to ByteChannel, in the header, the constructor, the private Wait helper and the member, and make each read say what it means. Receive asks for read(1). discardWaitingInput calls a single discardInput() and passes the frames found in what it returns to m_holdReadersFrames, as it does now. In quietLine the two mode calls go away. The read inside its loop still needs a look so that it takes whatever is waiting without relying on the mode. I prefer this to wrapping the mode switch in a scope guard. A guard would keep the hidden state and still tie Reception to a concrete port. A narrow channel also lets the simulated port and the tap sit behind the same opener.

A port now has waits of its own, mainly blocking writes, and those should behave like reception's waits. So I'm adding waitTurn(). It runs the yield hook only when the wait is not abandoned and a hook is set, and then returns !m_abandoned. If the turn itself abandons the wait, the caller sees false right away. Once abandoned, no turn is handed at all. With an empty hook it just reports the abandon flag. The port side has to call waitTurn from its write wait. The entry points change too: they move from lambdas that build a QtPort and PortTap to portOpener plus PortTap::tapping, and the test fixture hands SimulatedPort's opener to clsLettori.

Tests should check several things. Receive still consumes one byte per read and keeps its timeouts. discardWaitingInput passes the frames from the discarded bytes to the hook. quietLine still reports the frames it heard. waitTurn returns false without yielding when already abandoned, returns false when the yield abandons, and is harmless when the hook is empty.